Automatic backups pile up in the archive folder without limit. The settings already hold how many archives to keep, but nothing acts on it. After a successful automatic run, older archives of the same configuration should be deleted until only that many remain. This should happen only when the new archive was verified, and the run's summary should say what was deleted, what could not be deleted, or why nothing was.

Right now `BackupAttempt::record` decides the outcome and records the archive as the last one of its kind, and that is all it does. `notes` reports the `.part` files and the verification result. I'll hang retention off `record` because it already knows the outcome and whether recording succeeded. I'll gate it tightly: the run must be automatic, `GLOBAL_Zadrzi` must be greater than 0, the outcome must be Complete, and the archive must have been recorded. A keep count of 0 means keep everything.

If verification is not Sound, I won't delete anything. An archive nobody has read back is no reason to drop an older one, so I'll set a held flag and say so. Otherwise `ArchiveFolder::prune` takes the keep count and the current `arhiva_file`, so the archive just written always survives even when a clock set back gives it the oldest stamp. The `Record` gets the deleted and failed lists plus the held flag. `notes` then adds a header followed by the deleted paths, one line per failure, and the held message, each only when it applies.

Tests should pin down several cases: keep-two deletes two, keep 0 deletes nothing, an unverified run holds, and a manual run never prunes. Look-alike names, other prefixes, `.part` and `.bak` files, directories and links must all stay.